The B-file reader can only read lines from a named file on disk. Callers that already hold the bytes in memory, such as the fuzzer, must first write them to a temporary file. They should be able to read those bytes directly, with exactly the same line rules.

Today InputLines opens a FILE and pulls chunks into buffer_. next() scans from buffer_.data() + pos_ up to end_ with memchr, and calls fill() whenever pos_ reaches end_. The fuzzer works around this by writing each input to a file under /tmp and setting project.fileName to that path. I want a second entry point, openBytes, that takes a string_view. I would rather not copy the bytes into buffer_, so that a large input is read in place. The cleanest route is a data_ pointer that next() uses in place of buffer_.data(). open() points data_ at the buffer, and openBytes points it at the caller's bytes.

With the bytes, pos_ is 0, end_ is their size, and atEnd_ is set so fill() never asks for more. failed_ is cleared and file_ is reset. The bytes must outlive the reading, and the comment says so. A test should read the same inputs through both paths and expect identical lines. That covers CRs, lines longer than 80 columns, a missing final line feed and empty input. Once this is in place, readBFileBytes can wrap it for the fuzzer.